batch_start's contract says net.n is at most BATCH_MAXCITY, but nothing enforces it. A caller that passes a larger network gets no signal, and the lanes' fixed-size arrays may be written past their bounds. Such a call should stop the program plainly, and the header should say so.

Today the comment on batch_start in this header states only that net.n is at most BATCH_MAXCITY. It is a precondition in prose. The lanes hold arrays sized for BATCH_MAXCITY cities, so a bigger network would probably overrun them quietly instead of failing. I check in batch_start and abort when net.n exceeds BATCH_MAXCITY. Passing a larger network is a caller's mistake, because such a network should run on its own and not in the batch. An abort fits better than clamping n or returning an error code: clamping would give wrong results silently, and batch_start returns void, so every caller would have to change to handle an error.

The header comment should now say that net.n must be at most BATCH_MAXCITY and that the program aborts otherwise, since callers rely on it. The bound is inclusive. A network of exactly BATCH_MAXCITY cities is accepted, and BATCH_MAXCITY + 1 must die. A death test should pin that exact case by starting lane 0 with a nuv network whose n is BATCH_MAXCITY + 1.